Showing a simple informational notice with a single localized "OK" button takes several lines of hand-built alert configuration in the store notice path. Likely other callers do the same. I want a concise, shared way to build such a notice, so every one-button notice looks and behaves the same without repeated boilerplate.

Right now showStoreNotice takes the pending notice from m_sm, fills in a platform::AlertSpec by hand with the title, the message and one button titled with the localized "OK", then sets both cancelButtonIndex and defaultButtonIndex to 0 before passing it to platform::Alert::show with an empty handler and the window. That setup is generic and is probably copied elsewhere. If it is, one copy could drift, for example by setting only one of the two indices. I'll add a static factory, AlertSpec::notice(title, message), that builds the same spec: one localized OK button that is both cancel and default. Putting it on AlertSpec keeps the Localize dependency inside the platform layer. That also means this file no longer needs its Localize include.

The change also covers Alert and whatever else declares AlertSpec, plus any other call sites that build a one-button notice the same way. Those still need a look. A test should check that notice() returns exactly one button whose text is the localized "OK", with both indices at 0 and the title and message passed through unchanged.